The check "does this set contain one of the sets already found" is written out twice, once in normal_form_finder::holds_left_side and once in key_finder::known, and the two copies differ only in names. I want one shared implementation, so that a fix or a change to budget accounting happens in one place and cannot drift between the two.

Today holds_left_side marks the names of x in mark_. It then walks, for each name of x in turn, the left sides indexed under that name in by_first_, spending each candidate's size from the probe's budget. It stops at the first candidate whose names are all marked. It clears the marks and spends x.size() + 1. key_finder::known does exactly the same over *keys_, keys_by_first_ and other_mark_. I plan to lift this into a free function, holds_one_of, next to sort_sets. It takes the candidate sets, the by-first index, the query set, the mark vector and the work_budget, and both members become one-line calls.

I pass marks and the budget in, rather than making this a member of either class, because each finder owns its own scratch vector and probe. Passing them keeps the function free of state. It also keeps budget spending byte-for-byte identical, so work counts and early cutoffs do not move.

The marks must come back all zero, as now, because the vectors are reused. Anywhere normal_form_finder's file gets the declaration from still needs a look, and probably needs a header include. Existing tests of both finders should pass unchanged. A useful extra test would check that the spent budget matches the old per-call totals.